Opening a recording from the Python binding always makes the full tacho speed plot, which costs a pass over every mark. That is wasted on a script that only wants the census or the marks. The open should stay cheap, build the speed points only when they are first needed, and still start the time axis at the same origin the full computation would give.

Today the open calls ComputeTachoSpeed through the load and takes timeOrigin from the resulting plot. The origin is the only part that is needed at open time, because later commands truncate the time axis with it. The speed points themselves can be made lazily. So I want a function that returns the same TimeOrigin as ComputeTachoSpeed but looks only at the start of the recording. It starts from EmptyPlot, as the full computation does, feeds a SpeedPoints with the first two tacho marks found by ForEachTachoMark, and stops the walk as soon as the second one is seen. With fewer than two marks in the whole recording it returns previousTimeOrigin without walking at all. When the recording has marks but the tacho channel has fewer than two, the walk covers everything and finds at most one, which matches the header's caveat. I reuse SpeedPoints rather than reproduce its arithmetic, so the two results cannot drift apart.

The test compares the result against ComputeTachoSpeed(...).TimeOrigin for several recordings: no tacho marks, one tacho mark, exactly two, many with other channels' marks between them, and a single mark in all. Each case runs with previous set to both 0 and 12.5. The test also checks one literal value. The binding then calls EnsureSpeed before anything that needs or changes the marks.